The artpreview tool handles its optional SCALE argument badly. A value that is not a number, or is out of range, is quietly turned into some other scale, and the user is not told. A non-numeric value ends up as 1. The tool should reject a bad SCALE with a clear message naming the argument and the allowed range, and exit with a usage-style status. This way a typo does not silently produce previews at the wrong size.

Today artpreview takes SCALE with std::atoi and clamps it with std::max(1, std::min(4, …)). Garbage such as "x2" becomes 0 and is then clamped to 1. Something like "9" becomes 4. None of this is reported. The tools already have tools::parseNumber, which checks a decimal number within bounds. A sibling overload that also fills an error string of the form "WHAT 'TEXT' is not a number from MIN to MAX" lets each tool report the problem the same way. I use that overload rather than formatting a message locally, so artpreview, artsheet and gamesolve all word the refusal alike.

I parse SCALE first, before reading the recipe file or any other work, and return 2 on failure. That matches the usage error. Read failures keep returning 1. The default stays 2 and the range stays 1 to 4. The value is now a uint64_t, so it needs a static_cast<int> where it is passed to PreviewScreen::write. The cast is harmless given the upper bound of 4. With atoi gone, <cstdlib> can be dropped. A test should pin down three things: "0", "5" and "abc" are refused with exit status 2 and the named-range message; "1" and "4" are accepted; omitting SCALE still gives scale 2.